Buffered output is still lost when the program ends in several ordinary ways. Writing to a closed pipe, hitting the CPU-time or file-size limit, a breakpoint trap or a bad system call all end the process without writing pending lines. Every such ending should leave complete files, as SIGINT and SIGSEGV already do.

Today the handlers cover only the ending signals in kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crashes in kCrashSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). Every other signal whose default action ends the process skips the handler, so the lines still waiting in each BufferedFile in g_open never reach the file. The fix is to extend the two tables. SIGPIPE, SIGXCPU and SIGXFSZ belong with the ending signals, because they come from outside the failing instruction and should be held back by EndingSignalsHeld while a buffer is written or the table changes. SIGTRAP and SIGSYS are raised by the instruction itself, so they go with the crashes. I update the comment above the tables and the header's list to match.

SIGPIPE needs care. Many programs ignore it at start-up, and the handler must not undo that. The header should say that a signal ignored at start-up stays ignored, though I still need to check that installation really does this. The test should add SIGQUIT and a write to a pipe whose read end is closed, and set RLIMIT_CORE to zero so the crash cases leave no core files.